The sound module (ALSA capture, test-tone microphone, audio renderer, MP3 encoder and decoder) misbehaves when the host unloads it and later loads it again. Global state in alsa-lib and in libraries that libavcodec pulls in is lost on unload. The module should stay loaded for the rest of the process once it has been loaded.

Right now the module is an ordinary shared object that the module server can dlclose when it is no longer needed. When that happens, alsa-lib's parsed configuration and global state held by libraries pulled in through libavcodec are dropped without being freed. A later reload then starts from a broken or leaked state. Fixing each library's teardown is not within my control, so I want the module, and everything it links, to be pinned in memory.

I'll add a static constructor in the anonymous namespace. It uses dladdr on its own address to find this object's file name, then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE and immediately dlcloses the handle. That marks the already-loaded object as never-unload and adds no lasting reference. If dladdr fails or gives no file name, it quietly does nothing. This keeps the fix inside this module rather than changing the unload policy of the shared module server. A test should load, unload and reload the module and check that capture and the MP3 decoder still work.